The Options window is sized, laid out and given fonts and page pictures once, from a single screen DPI read when it is made. When it is moved to a monitor with a different scale, or the scale changes, the text, pictures, combo heights and layout stay at the old size and look blurry or wrong. The window should follow the DPI of whichever display it is on.

Today TFormOptions stores dpi_ taken from ScreenDpi() in its constructor. It builds font_ and boldFont_ with CreateDialogFont(dpi_) and loads the system and colour page bitmaps once at a fixed resource size. Scaled() multiplies by that fixed dpi_, so nothing can follow a later DPI change. There is also an icon_ member that the destructor frees. It should probably go, along with its DestroyIcon call, once I confirm nothing else sets it.

I'll use the shared DialogFonts that the About and Sticker dialogs are moving to, instead of keeping hand-made font pairs. It owns the DPI and can swap the fonts on the live window through ChangeDpi. The window is created on the primary display, so I seed it from DpiOfPoint at the origin.

A new ApplyDpi has to redo everything that depends on DPI. That means reloading the page images at a scaled resource id, resetting the menu frame width, the scroll content height and the trackbar thumb length, refitting the scheme combos and laying the controls out again. Then it repaints the two page buttons, which draw those pictures.

The combo fitting needs care: a closed list should be as tall as an edit, and an open one should be tall enough for its items. A test should move the window between monitors with different scales and check that the fonts, pictures and layout match each one.